Errors from reading an import file carry only a message, so callers can't tell an I/O failure from invalid UTF-8 or running out of memory. Each failure should say what kind of failure it is. Then the app can react to the cause instead of parsing text.

Today read_text_file wraps a failed read_whole_file in a new message, "Failed to read file: …", and the wrap drops whatever kind the inner error had. Invalid UTF-8 and the bad_alloc catch in import_mysql_command also build plain message-only errors. Elsewhere in the project, make_error calls are getting an ErrorKind, so messages built the old way stand out. Where I re-wrap an inner error, I pass bytes.error_kind() through so the real cause survives. Where the cause is known here, I name it: kInvalid for bad UTF-8 and kOutOfMemory for the bad_alloc path. I keep every message text the same, because users see them. I considered mapping kinds at the caller instead, but the caller only gets the wrapped error, so the kind has to be set where it is created.

A test should pin down three things. A missing or unreadable path keeps read_whole_file's kind. A non-UTF-8 file reports kInvalid with the same message. The bad_alloc branch reports kOutOfMemory. Any other make_error calls in this file probably need the same treatment, and I still need to check those.